In the editor that holds a paragraph as pieces, an input method can commit text, even several lines, and leave a composed "é" shown in the document after it. If keys then move by a line or a page past that composed text, the caret can end up beyond the document's end. The next input method event then reads a block the document does not have. The caret and anchor must always stay inside the document. The random input walks should also cover line and page moves, the window's Undo and Redo, and text left composed, so this class of fault is caught.

Today the input walks mix random keys, word moves, input methods' edits and the focus going away and back. After each step they assert only that the pieced editor and a plain QTextEdit agree, through `difference`. No step leaves preedit text standing while later keys run, and the only vertical move is Ctrl+End. So nothing exercises a move by a line across composed text, and nothing checks that the pieced editor's cursor is still a valid position. The new field `m_isComposing` and the declared `endComposition` in the editor's header show that the editor will track preedit and end it. The tests have to push it into the state where that matters.

The cause, as I read it, is that Qt's text control lays the preedit into the line it sits on. On the last line, a move by Up, Down or a page counts that composed text and lands at a position past `characterCount`. A check of difference alone would not name that. So I add `outside`, which reports the anchor and caret against the document's count, and I assert it before `difference` in both the walks and `editInTurn`. A failure then says where the caret stood, not just that the texts differ.

Line moves cannot be compared key for key. The pieced editor ends a line where a piece ends, so its layout differs from the plain editor's. Rather than model that layout, `lineMove` presses the key in both editors. It then ends the plain editor's composition and copies the pieced caret and anchor over with `followPieced`. That keeps the comparison meaningful, because the `outside` check already holds the pieced result to the document. `leftComposing` sends an event with commit text and a two-code-unit "e" plus combining accent as preedit. It covers no commit, one letter, and a commit of lines.

Undo and Redo are harder because the window owns them. I model them with a history of the plain editor's text at each `typingEnded`. New typing after an undo truncates the redo tail, and the history is not extended when the text has not changed. A step past either end of the history changes nothing. The list must be declared before `Editors`, since the window ends typing as it closes and the slot would otherwise touch a dead list. `showChange` applies a restored text as the pieced editor probably shows an outside change. It replaces only the span between the first and last differing characters, widened so it never splits a surrogate pair, and leaves the caret at the span's end.

Other edge cases: the common prefix and suffix must not overlap, which is why the suffix bound is the shorter size minus `start`. The plain editor's composition has to end before Undo is sent, as it does for line moves. Traces join step names, and a committed "ab\ncd" would break the line, so newlines print as '/'. Space and Shift+End join the walk's moves. Shift+End goes through `lineMove`, because End also lands by layout.

Finally, a fixed test pins down that path. It starts from "Day 1\nxy" as one piece and as "x|y" in two, with the caret at the end. It composes after a commit of lines, then presses Up, End and Shift+Down, then commits a letter. Each step must keep the caret inside the document and match the plain editor. The last commit is the event that would read the missing block.